In the graph view test for comments, one assertion sits on the same line as its `if` guard without braces. This does not match the braced style used elsewhere and is easy to misread or extend by mistake. The conditional check should be written as a proper braced block, with no change in behaviour.

Inside the loop of CommentsAreCutStoredAsTenAndRefusedWhenUnstorable, when a case is not stored and an alert exists, the test checks that the first alert's text contains the quoted « ✓ » marker. Right now the EXPECT_TRUE sits on the same line as its `if`, with no braces. gtest's EXPECT_* macros expand to more than a plain statement, so an unbraced body is fragile. Anyone who later adds a second assertion under that guard could easily leave it running unconditionally. The single long line also differs from how the rest of the loop is laid out.

I am moving the assertion into a braced block on its own line. The condition and the expectation stay exactly the same. I am not switching to ASSERT or dropping the guard: with the guard, an empty alerts list is reported only by the preceding EXPECT_EQ on alerts.alerts.size(), and indexing [0] cannot crash. Test behaviour does not change, so no new test is needed.